Today the viewer forgets, once a picture is edited, that it was edited. MCU edits, re-decodes and automatic realignment leave no record, so browsing to another file, opening one or closing can silently throw away repairs. A picture inside a card image is also not named by where it sits in that image. Users should be warned before unsaved edits are dropped, and each picture's caption should say which picture of the file it is.

Right now TvtThumbSource keeps FileName, the Stream and the Jpeg, but it holds no state about whether the picture differs from what was loaded. AfterEdit only calls Compose and notifies the views. RedecodeFrom re-decodes and renders. Nothing marks the document dirty, so callers such as the new next/previous file browsing, the Open menu item and window close cannot ask whether to confirm. I'll add a private modified_ flag, with Modified() and SetModified() to read and set it. AfterEdit and RedecodeFrom set it. The automatic realignment should set it too when it actually changes the picture, and I still need to look at that path. A successful save of the edited picture clears the flag through SetModified(false).

A flag on the source is better than comparing bytes with the file, because it is cheap and it sits where the edits happen. For the caption, a card image holds several pictures in one file, so the path alone is ambiguous. I'll add PictureOffset: 0 for a file's own picture, otherwise the item's offset. MakeCaption takes it when deep open shows an item. Tests should check three things. The flag starts false, becomes true after an MCU edit or a re-decode, and resets on save. A loaded item's caption includes its nonzero offset.